When the conference moderator reports news about a session, the user never sees it in that session's communications window. A moderator operation can fail, and the participant can be kicked from the conference, but the window does not react. I want the window to show the failure text. When the user is dismissed, the window should show a single box naming who kicked them. The kicker's name must appear literally and must not be read as markup. If a second dismissal arrives, the existing box should update its text instead of opening another box. News for sessions the user does not have should change nothing.

Today the communications window has a session and a session-state object, but moderator (meet-me) events probably do not reach it. A reported operation error and a kick both have to be routed to the window that owns the matching session id. The test script already drives an incoming call as c1. It needs to be able to say "meetme-error <id> <code>" and "kick <id> \"<name>\"", so the scripted test backend probably needs those two commands if it lacks them. That still needs a look.

I plan to keep the error as state, exposed through meetMeError() on the window's sessionState(), so QML can bind to it. The dismissal is different. It is a one-off notice that the user must acknowledge, so a QMessageBox parented to the window fits it. I give the box the objectName "dismissedBox" so it can be found. I considered creating a fresh box on every kick, but a repeated kick would then stack dialogs. Instead I keep a single box, keyed by that object name, and on a later kick I only replace its text. The kicker's name comes from outside and might contain angle brackets or ampersands. Qt's automatic text format would render "<b>Bob</b>" as bold and lose the literal text, so I force Qt::PlainText. When the user presses Ok, the box should delete itself so that a later kick creates a new one cleanly.

There are some edge cases. An event can carry an id that matches no open window, such as call-999. It must be ignored and must not create a box anywhere. The error text also starts out empty, and the test should confirm that before anything is sent.

The test signs in, brings up one window, and records the session id. It then sends a meetme-error and waits until the error is non-empty. Next it sends a kick with a name containing markup. It checks that the box is visible, that its format is plain text, and that it contains the raw string. A second kick naming Carol must change the text while leaving exactly one box. A kick for an unknown session must leave the count at one. Finally, clicking Ok must remove the box entirely, and then the test signs out.